The mouse handling and its helpers keep track of the drag state in `modes.SnapMode` using bare numbers: 0 while shifting the view, 1 while dragging a point, 2 when idle, and 3 while moving a label. These numbers appear across the mouse code, grid snapping, the entry form, settings reset and many tests. A reader has to work out what each value means, and a mistyped value would go unnoticed. The task is to give the four states names and use those names everywhere, with no change in behaviour.

`modes.SnapMode` is a `uint8_t`, and the graph mouse reads and writes it as a small state machine. Press in label mode either leaves the state at 3 (label moving, presumably set in the label code) or drops it to 2. Move returns early in the plane when the state is 1, because the timer's steps follow the mouse. In space it sends state 1 to SpaceDragMove and anything else to SpaceHover. In the plane it redraws the shifting band when the state is 0. Release tears down state 0 or state 1 and always ends at 2. Cancel releases whenever the state is not 2. Tick stops the timer unless the state is 1 and the mouse is in the plane. PlanePress only refreshes the readout and hover when idle. It then moves to 1 for draggable targets and to 0 when the drag-shift key is down. EndPointDrag resets to 2.

None of this is wrong. The problem is that the meaning of each number lives only in the reader's head. The same numbers are compared in SnapToGrid, which snaps only when the state is 1. They are also written in ResetAllSettings, in the entry form's FormClose and in SpacePress, and compared in Wheel. I want a named constant for each state: kSnapShiftingView for 0, kSnapDragging for 1, kSnapIdle for 2, and kSnapMovingLabel for 3. Every literal use of the field should be replaced with the matching name.

I considered making SnapMode a scoped enum, because that would let the compiler catch stray integers. But the field is a `uint8_t` inside `modes`, and at least one test stores into it with `static_cast<uint8_t>`. A test helper also saves and restores it into a `uint8_t` local. Changing its type would ripple through all of those places and possibly into any persisted layout. Plain integral constants with the same values keep every comparison, assignment and cast working as before. So this is a pure renaming and the risk stays low. Where the constants should live is still open. They belong next to the declaration of `modes`, so that every user already includes them, and I need to check that header.

The values must stay exactly 0 through 3. Tests feed raw state values through the snap table, and settings reset writes 2 as the default, so the numbering is part of the observed behaviour. While renaming I have to be careful with the inequality checks. Cancel's check for "not idle" and Tick's check for "not dragging" need the right name, or the behaviour silently flips. The dragClass comparisons against 6 and 10 are a different field, and I leave them alone. One condition in PlanePress becomes longer than the line limit once the name replaces the literal, so I will wrap it.

Beyond the mouse file, the same replacement has to happen in SpacePress, Wheel, SnapToGrid, FormClose and ResetAllSettings. I also need to search the whole project for any remaining `SnapMode` comparison against a literal, including wherever the label code sets state 3. That place is probably in the label dragging code, and I still need to look at it.

For tests, the existing expectations should compare against the names instead of numbers. This covers the plane drag, ending back at idle, and losing the grab, which also ends at idle. It also covers shift-dragging the view, the label-editor press (moving, then idle, and idle again for a press on the edge), and the space drag. The snap-to-grid case table should use the names, so it states plainly that only dragging snaps while idle and shifting leave the point alone. The entry form and plot point tests should check for idle after closing. Since the values are unchanged, the whole suite should pass without any edits to its logic.